Integer parameters lose precision once their values grow past what a float can hold exactly. Near the 32-bit limits, a clamped maximum can even come out above the range. Stored integer values should match the whole numbers the firmware's integer variables hold. Real parameters should still behave as floats.

Today `FmuParams::storedValue` takes and returns a float. For integer types it picks a `lo`/`hi` range, rounds in double and clamps, then casts the result back to float. A float has only a 24-bit mantissa, so values above that lose their low bits. The 32-bit signed case is worst: clamping to 2147483647.0 and casting to float gives 2147483648, which is outside the type's range. The float argument also rounds large inputs before clamping. I'm switching both the argument and the return to double, which represents every 32-bit integer exactly, and returning the clamped rounded value without narrowing it.

The default branch for real parameters should still narrow, so I return `double(float(value))` to keep the firmware's float storage. Non-finite integer values still map to 0. The header declaration and every caller that keeps the result in a float probably need to change too, or they will lose the precision again. Tests should check that 2147483647 and -2147483648 survive unchanged, that 16777217 stays exact, and that values beyond the range clamp to the bounds. They should also check that a real 0.1 comes back as float(0.1) and that NaN on an integer type gives 0.